The history folder misbehaves in several ways. On Windows it cannot be found when the user's name falls outside the ANSI code page, or when LOCALAPPDATA is unset. Copies are ranked by the local time in their names, so a clock set back lets pruning delete the copy just made. Two programs writing in the same second can overwrite each other's copy. Odd short names get parsed. C1 control characters reach file names. Opening a history copy and saving again nests the names. Saving over an existing file should keep its old bytes only when the configuration actually changed.

Today `DefaultHistoryFolder` on Windows reads `LOCALAPPDATA` through `std::getenv`. That gives the narrow environment in the ANSI code page, which is not UTF-8 and cannot hold every letter of a user's name. If the variable is missing, the history silently falls back to a relative folder. I want to read `_wgetenv` and build the path from a wide string. When the variable is unset, I ask the shell with `SHGetFolderPathW(CSIDL_LOCAL_APPDATA)`, which only needs shell32. A test with a folder named "José Ωμέγα" should pin down both the returned path and that a kept copy is listed under it.

Ordering is the deeper problem. `ListParts` sorts by the stamp in the name, then the " (n)" sequence. `Write` numbers a new copy from `existing.front()` only, and `Prune` deletes everything past `keep_` in that order. If the clock moves back or the time zone changes, the copy just written can rank last and be pruned at once. I'll keep `madeHere_`, the names this History wrote, and rank those first, newest first. Everything else ranks by the file's last write time, then by stamp and sequence. `Prune` skips the name it was just given and never prunes below one. The sequence becomes the maximum over every copy with the same stamp, not just the front one, because the front is no longer necessarily from this second. The per-entry `is_regular_file` currently shares the loop's `ec`, so one bad entry ends the listing. It gets its own error code.

The exists-then-write loop has a race: another program can take the name in between, and the atomic write would then replace that program's copy. I'll claim the name exclusively with `WriteNewFile` and move to the next number whenever it reports `taken`, up to the existing 100000 bound. That helper's `taken` flag still needs checking in the file I/O code.

`ParseName` checks only the separators in the stamp, so "14.03.2x" passes. Its length guard also lets a 21- to 23-character name through, and `rest[kStampLength]` then reads past the end. An `IsStamp` that checks every digit and separator, plus a length test on `rest` before indexing, fixes both. `SafeSubject` replaces C0 controls but lets the two-byte UTF-8 C1 range (0xC2 followed by 0x80..0x9F) through. Those are what Latin-1 bytes 0x80..0x9F become, and they act on a terminal just like C0 controls, so each becomes one "_".

`FileSubject` on a history copy's own name currently yields the whole stamped name. Saving it again then nests names. If the name parses as one of ours, I use its subject and append " (from <stamp> <event>)", unless the subject already ends with such an origin. `SafeSubject` gets a size limit so the origin fits beyond 60 bytes, and `kMaxOrigin` is sized for the longest event. Tests should cover controls, the non-nesting, and only the well-formed names being listed.

Two new entry points are needed. `KeepBackup` fails if the copy vanished right after writing, because a Write must not trust a backup that is gone. `KeepBeforeSave` keeps old bytes exactly, but skips when they are byte-identical or open to the same JSON record. That comparison includes the carried image bytes and leaves out `txtDict`, since each build chooses the dictionary afresh. It returns ok with an empty path, so the header comment on `HistoryCopy::path` changes. `KeepRecord`'s JSON sidecar should include the image, as export does. The CLI save path needs to call `KeepBeforeSave` and warn when the copy fails.